With a large database a status snapshot takes longer than the page's one-second poll, so the status task takes snapshots back to back. That keeps the store lock busy almost all the time, and the scan, the upload worker and the tray wait behind it. Polling should leave the store lock free at least about half the time, and the page should still get answers in reasonable time.

Today `answer_status_calls` takes a snapshot under the store lock and answers every waiting call with it. It then asks `take_or_finish` for the calls that arrived meanwhile and takes the next snapshot at once. When one snapshot outlasts the poll period, the next poll is always already waiting. The loop then never lets go of the lock for long, and the other lock users starve. I want to time each snapshot, and if calls are waiting, sleep as long as it took before taking the store again. That gives a rest-to-work ratio of at least one for snapshots of up to five seconds. I cap the rest at five seconds, so a snapshot that waited a long time for the store does not leave the page unanswered for that long again. I don't rest when nobody waits, so a lone call never pays. For this I need a small `any_waiting` check on `StatusCalls`. The header comment and the contention benchmark's poll loop should describe the same rest.

A test should hold the store for a while with two calls queued. The first snapshot then waits the whole hold. The test should check that the second call is answered at least half the hold after the first, which leaves room for scheduling jitter.